The life-and-death solver gives wrong verdicts on some problems. In the catalogue's problem 9, B1 should die, because White answers D1 and then fills its own point at E1, leaving Black one eye, yet the solver does not find that line. Small positions where Black lives only by a ko, or where a pass hands the game to the other side, also need verdicts that match an exhaustive search. Verdicts must be exact, since the trees and answers users see are written from them. The search also spends too long per node and should be faster without losing exactness.

At present `orderMoves` takes a `prune` flag, and `mid` sets it whenever the prover is to move. With the flag set, a point surrounded only by the mover's stones and the edge is skipped. That is fine when it merely trims a proof, but it is unsound for a disproof. If the prover never tries filling its own eye, the search can conclude the prover fails when it actually wins that way. Problem 9 is such a case: White's E1 fills White's own point. So I will drop the flag altogether. Such a move will still sort last, with a score of -1. For the prover it will start with a proof number of `lateMove` (16) instead of 1, so df-pn looks at it only when the cheaper moves stall, and a disproof will still have covered it.

The second hole is path dependence. A child that repeats a position on `path_` is fixed as the prover's loss. That is correct on this path, but the resulting disproof goes into the table and is later read on a different path, where the cycle may not exist. I will add a `lean` to each child and to `Numbers`. A repetition records the index of the repeated position on the path; a cut at `maxDepth` records 0. A disproved node where the prover moves takes the shallowest lean of its children, since every one of those losses must hold. A disproved node where the opponent moves takes the deepest lean among its refuting children, because one refutation is enough and the least dependent one is best. Here `clean` (1 << 20) dominates the max, so a single clean refutation makes the node clean. A lean at or below the current depth points to this node or deeper, so it holds on any path and becomes clean. The result is stored with the entry's former padding word, now `onPath`. When a node reads its children, it ignores disproofs with `onPath` set and searches them again. Proofs never lean on the path, because a cycle is never part of a proof.

Third, a pass by the attacker can always be answered by the defender's pass, which ends the game with the defender's stones. So I will fix an attacker pass as a defender win, just like a second pass. That removes a useless branch and stays exact.

Fourth, `winnerAt` gets a static death verdict through `Rules::defenderCannotLive`. It must not fire when the attacker has just passed and the defender is to move, because the defender can then pass and keep its stones. The whiteStrip case checks exactly this: killing is correct, but after "pass" the verdict is wrong.

For speed, the child loop currently calls `find` for each child right away, and each lookup misses the cache. Instead I will issue a `prefetch` of both bucket entries for every child first. Only after the loop will I read the table in a second pass. It is a GCC/Clang builtin with a no-op fallback elsewhere.

Tests should pin down the static check on each diagram, including where it must not fire. They should also cover the verdicts around passes, the ko-for-life position being `ko` both before and after D1, and problem 9 with A1 living and B1 dying. Callers of `orderMoves` in `legalMoves` and `winningMoves` already passed false, so their behaviour only changes in ordering.